Lists on the settings pages close correctly only if the window code works out, for each click, which lists the pointer is not over. It then hands that answer to the page, and it asks the page for a snapshot of its open lists. That duplicates the page's own layout knowledge, and it is easy to get wrong. For example, a click on the lighting mode header must close the effect list and open the mode list. The page itself should decide what a click at a given position closes and does. Pointer-setting warnings should also use the same message form as the other page warnings.

Right now the basic page never sees a click position when closing lists. The caller fills a `ListsToClose` with one flag per lighting list, per assignment list and for the DPI sub-list, and `closeLists` closes whatever is flagged. A flag means "the click is not on this list". To know what is open, the caller asks `describe` to fill a `ClickContext`. That context carries open lighting and assignment lists, enabled DPI stages, whether the DPI sub-list exists, and on the advanced page whether the mouse-event list is open. Hit testing and list state therefore live on both sides of the page boundary. Every caller has to repeat the rule about a list's own header and area.

I want the page to take a point and resolve it against its own hot areas. A click inside an open list's area, or on that list's header, keeps the list open. Any other click closes it. A click that lands on another area then lets that area act. The page answers whether the click was used up, and no answer means the window may be dragged. Tests then query open state through per-list accessors instead of a snapshot struct. I considered keeping `ClickContext` and only computing `ListsToClose` inside the page. That would still leave callers reading a copied state struct that can go stale. Direct queries such as `lightingListOpen(n)` and `assignmentListOpen(n)` are simpler.

The tricky case is adjacent headers. With the mode list closed and the effect list (list 2) open, a point at (800, 450) is inside list 2's area and (800, 365) is its header, so both must leave it open. A point at (800, 335) is the mode header. That click closes list 2 and opens list 1 in the same click, so closing must happen before the area's handler runs. In the step table, the "elsewhere" click for list 2 is that same header point. It must therefore keep list 1 open, since it is list 1's own header. The "elsewhere" click for list 1 uses a far point, (700, 600), which closes it. I also split the step table to one step per line so each comment sits on its own step.

Pointer warnings change form in step with the other notices. `takePointerMessages` returning `PointerMessage{caption, text}` becomes `takePointerNotices` returning `Notice{text, caption}`. The argument order flips, so the expected value in the pointer-group test must be written text-first: "SETMOUSESPEED failed." then "Warning". A second take must still come back empty. The later `preparePointerSettings` call must still return nothing and leave the applied pointer speed position at 2.

Beyond this file, the other page tests need the same migration. The assignment tests have to use points for "elsewhere" and "own header" and check the DPI sub-list through its accessor. A reset test has to confirm that no list is open afterwards. A layout-wide test should assert that every click-target area of both pages is consumed by `click`. The advanced page view probably takes over message handling and pointer preparation, and its host shows notices. I still need to check the window procedure's hit-testing call sites.

The new lighting test should pin down three things: a click inside the open list's area keeps it open, a click on its header keeps it open, and a click on the neighbouring header closes it while opening that header's list. The click on (800, 335) must report that it was consumed.